When a project import fails, the user always gets the same generic "import failed" message, even when the disk is full or another program holds the database. A commit that fails after its rows reached the database can also leave the placed files out of step with the rows. Users should be told the actual cause. After such a commit failure, the files and rows must end up consistent.

Today ActionInProjectExecute catches any std::exception, closes the progress window and shows ImportFailedText. A refused package, a full disk and a busy database all read the same, so the user cannot tell whether retrying makes sense. In ImportApplications the sequence is staging.Place(), then transaction.Commit(), then staging.Keep(). If Commit raises, Keep never runs, even though the commit may have failed after its rows were already written. The staging would then undo files that the committed rows point to.

I want to hand the commit itself to the staging through a new Commit(connection, transaction). It can consult the witnesses. If the rows are committed, it keeps the files. If they are not, it passes the failure on. If it cannot tell, it leaves everything for reconciliation and raises UndecidedImportText. The catch then maps the exception through ImportFailureText, which keeps a refusal's own text and names a full disk, a busy database or an I/O error. Anything else still gets ImportFailedText. Tests should cover each mapping and a commit that raises after its rows landed.